When a like or follow request loses its answer, the network-failure toast appears at once, even when a follow-up read then shows the server did carry out the change. The user is told it failed when it did not. The toast should appear only when the change is not held, or when that cannot be determined.

Today, when a write fails at the request level (failedRequest: not taken and no text), the server-call layer's toast has already said so. The like and follow callers then read the state again through askWork or askFollowing, and settle on what the server holds. So the user can see "网络连接失败!" and then a like that stuck. The reads are quiet on the grounds that the write's toast has spoken. That is where the fault sits: the toast comes before anyone knows.

I will give ItemState a small sayFailed that shows FailureToast::kNetworkFailure through Alert. Each caller calls it only when the read answers nullopt or a state other than the one written. I will update the header and the readState comments to say that the caller reports once it knows. The server-call layer's own toast for these writes still needs a look, so the message is not shown twice. Tests should pin down three cases: a read that confirms the write shows no toast, a contrary read shows one, and a failed read shows one.